The backup engine trusts the names it is given more than it should. A backup file name such as "../escaped" or "sub/../../escaped" can end up outside the backup folder, and an empty or relative backup folder is accepted. A restore whose target database name is empty or only spaces goes ahead. A restored copy's sysfiles may still list the source's files. A leftover ".akb.partial" from a killed backup can get in the way of the next backup of that name. Failed jobs should also record the reason in their history row, not only a -1.

Each of these is a place where the engine does work from input it has not checked, and a user only finds out later. Backup files should land under the folder the job names. A restore should have a real database to go into. A copy should describe its own files. The history table is what operators read after the fact, so a -1 return code with no text tells them little. I want each of these pinned down by a test, so the engine tests are the natural place.

For the folder rule, I check the folder before the file name. An empty folder and a relative one like "relative" are both refused with a message that starts "The backup folder must be a full path. Folder: (" and shows the folder, so the empty case reads "Folder: ()". A file name that climbs out with ".." is refused with "The backup file name must stay inside its folder. File name: (" followed by the name. I test that the report starts with that text, not just contains it, so nothing is logged before the refusal. One case needs care: an absolute name such as folders_/"escaped". I do not refuse it. It is treated as a path below the backup folder, and the file appears at Backups() + "/" + that path. Refusing it would also work, but folding it under the folder keeps the rule simple: the result is always inside. The test also checks that no file appeared at folders_/escaped.akb or /tmp/escaped.akb, and that no "relative" directory was created, which catches a refusal that happens only after writing.

For restore, a blank name, whether "" or two spaces, stops the job with "No database is named to restore into." I trim before checking, because a name of spaces would otherwise reach the server. The test first moves the entry's files to a "Nameless" name with MoveFilesOf. It then asserts that sysdatabases has no row whose LTRIM(name) is empty and that Nameless_Named.db was never created, so the refusal comes before any file is placed.

The copy test restores "Source" as "Copy" through RestoreChain, which should return 2, and reads Copy..sysfiles ordered by fileid. I expect folders_/Copy_Source.db and folders_/Copy_Source_log.db. If the catalogue still named the source's files, a later drop or move of the copy could act on the source. Whatever the restore writes into the copy's catalogue needs a look to confirm it uses the moved paths.

For history, the damaged-file replace case should now carry its reason in ReturnInfo, and the full-disk case should carry "No space left on device". So the text that goes into the report also has to reach the history row, not only the code.

The stale partial matters because a killed writer leaves "killed.akb.partial" behind. The test writes one with plain content and expects a new backup named "killed" to succeed. The new backup must still not take over a partial file that a live writer holds. The agent-side start-up cleanup, which removes dead partials but keeps claimed ones and symlinks, probably relies on the same claim, so the two should agree. The new messages live as constants next to the existing ones, such as kFileExists, so the engine and its callers share one wording.